The About window's links and the recovery folder's "Abrir pasta" button each reach the desktop through their own replaceable hook. The About one is a global that tests overwrite and must remember to reset, or later tests inherit a recorder. I want one place, chosen when the program is built, that decides how addresses are opened, defaulting to the desktop's browser and file manager. Tests could then observe opened addresses without leaking state between cases.

Today FormAbout holds a static std::function, openAddress, that wraps QDesktopServices::openUrl, and openLink calls it. Program separately exposes a public openFolder member for the recovery-folder button. Both exist only so tests can swap them. The static is shared by every FormAbout and by every test. That is why the aboutLinks test has to restore it to a dummy at the end, and a failing QCOMPARE before that reset would leave the recorder in place. I'd rather inject the opener. FormAbout takes an AddressOpener in its constructor and keeps it in m_openAddress. Program takes one as a constructor argument with an empty default, falls back to QDesktopServices::openUrl when it is empty, and uses the same m_openAddress for the recovery folder.

FormAbout is built through sideWindowOf, which only passes m_core. So that template needs to forward extra arguments, and openAboutWindow passes m_openAddress. openLink keeps its behaviour: if the opener returns false, it shows the message box with the address. I'll also drop the QDesktopServices include from FormAbout and from Program's header. The test helper probably has to construct Program with a recording opener (browserAnswers, openedAddresses). Its friendship lets it reach the core and the windows once the public accessors go. The test should pin down the exact URL that was opened, and that the notice box appears only when the opener answers false.